When a delay's amount is computed and comes out negative or not a number, reading a variable's history does not reject it. A negative delay amounts to asking for the variable's future, and NaN names no time at all. Neither has any meaning. Such reads should fail with a clear error. The error should name the variable, quoted or by its slot, and the time. It should say either that the amount is not a number or that it is negative, because a delay reads the past and never the future.

Today `DataValSet::ReadHistory` looks up the ring for `lid` and returns true if there is none. Otherwise it asks `ring->Reaches(time, delay)`, and on a miss it writes an error saying the delay reaches further back than the kept past. Nothing stops a negative or NaN delay. A negative one would be treated as a lookup ahead of `time`. A NaN is probably judged by whatever `Reaches` does with comparisons that are always false, so it could slip through or be reported with the misleading "reaches further back" text. These amounts can come from computed expressions, so they are real inputs.

I'll guard right after the null-ring check with `!(delay >= 0)`. That one test catches NaN as well as negatives, where `delay < 0` would let NaN through. It returns false, and it writes a message only when `message` is non-null, like the existing path. The NaN wording has to differ because printing "the delay nan" reads badly, so I switch on `std::isnan`, which needs `<cmath>`. Naming the variable (quoted name, or "variable N" when the name is empty) is now needed in two places. I'll pull it into a small helper in an anonymous namespace rather than copy it. A delay of exactly zero still passes through to `Reaches` as before.

Tests should pin down four things. A negative delay returns false with the "is negative" text. NaN returns false with "is not a number". A null `message` still returns false without crashing. A zero delay behaves as it does today.